The wait-window tests still reach into the main form's raw client handle to learn the connection's thread id. They also include the wait window from its old app location. They should get the id through the form's session and use the window's shared home, so the tests no longer depend on the raw handle.

This test puts the wait window through its paces against a table that another session holds locked. It records the form's server connection id and checks afterwards that the same connection is still in use. Today it gets that id by calling mysql::mysql_thread_id on form->MySQLHandle. It also includes the window header from app/WaitWindow.h. The project is moving away from exposing the raw handle, and the wait window is probably moving under common. The other test files replace the same calls with form->Session->connectionId() and include common/WaitWindow.h, so this one has to follow or it stops building.

I use the session's connectionId() rather than keeping some accessor to the raw handle. The session is already the object the other suites go through, and the test only needs the id, not the handle. Both the first reading and the final QCOMPARE have to use the same source, so the comparison still shows that the lock wait and its cancellation did not force a reconnect. Nothing else in the test's behaviour changes.